The benchmark code reaches into the main screen through the view controller. It calls delegate->viewController(), reads readAloudFeature() and looks up controller outlets directly. That ties the benches to the controller's internals. The benches should drive the shown main screen, its read-aloud feature and its launcher through one test-facing view, so the controller can change without breaking them.

Today the Screen setup in this bench pumps the run loop and takes the key window. It then pulls the view controller from the delegate and calls controller->readAloudFeature().prj() to find the avatar project and its rgbOutImageView. Other benches, such as ShownApplication, hold a shared_ptr to LumorandeViewController. They call showLauncher, hideLauncher, showAvatar and readAloud on it, and they resolve named views through mainscreen::controllerOutlet. Every bench therefore depends on the controller's header and its method set. I am routing all of them through testsupport::MainScreenUnderTest, built from the delegate. It offers readAloud(), launcher(), outlet() and presentedScreen(), so the controller's interface can change without touching the benches.

In this file I only need a const local built from *delegate, and the prj() lookup goes through shownScreen.readAloud(). The include of LumorandeViewController.h goes, and ReadAloud.h and MainScreenUnderTest.h come in. The edge case is a null prj(): the project stays optional, and face is left unset as before. I should check that MainScreenUnderTest's readAloud() is callable on a const object and returns the same feature the controller owned. A bench run should still find the label and the avatar face.